Each early control update a client sends triggers a full scan of the kept early-controls map to drop stale entries. Clients near our regions send every control update here, so this per-insert scan is wasteful. Stale entries should still be cleared, but without scanning the whole map on every update.

Right now keepEarlyControl walks all of earlyControls on every call and erases any entry whose receivedMs is more than EarlyControlKeepMs older than now. Only then does it insert or overwrite the entry for the qport. The header comment says only watchers and clients a player waits for land here. But clients near our regions send every control through this path too, so the sweep costs the full map size on every message. I'd rather bound how often the sweep runs than restructure the storage. I'll keep a timestamp of the last sweep, earlyControlsSweptMs, and only sweep when now minus it exceeds EarlyControlKeepMs. The existing erase loop stays the same inside that check.

The trade-off is that a stale entry can now live up to roughly twice EarlyControlKeepMs before it is removed. So readers of earlyControls probably still need to check receivedMs themselves, and that needs a look. Starting the timestamp at 0 means the first call sweeps, which is harmless. The header comment must change to describe this, and the new member must be declared there. A test should pin down that an entry past EarlyControlKeepMs is gone after a later insert once the sweep interval has passed. It should also check that a sweep does not run again within the interval.